The small invader, with its body colour, black eyes and background, is painted by separate, near-identical copies of the same code in the logo, the title screen and the sprite table. Any tweak to its look has to be made in each place. One shared way to colour and place an invader is wanted so the copies can't drift apart.

Right now the logo painter has its own stampSmallInvader, which takes only a left edge and uses kInvaderTop for the row. The title screen has drawSmallInvader with left and top. The sprite code builds a palette that maps '.' to the background, '#' to the body and 'o' to rgb(0,0,0). All three repeat the same three-entry palette. The only difference is whether '.' is transparent or a solid background. So I'll declare two helpers next to invaderGrid in this header, which needs <array>. The first is a palette helper taking body and background. The second is a stamp function taking left, top and body, so the logo passes kInvaderTop explicitly and the title keeps its staggered tops.

The stamp should leave the picture around the invader untouched, so its '.' entry probably has to stay kTransparent. I still need to check whether it can reuse the palette helper with a transparent background. The callers must switch over and their local copies go away. A test should check that a stamped invader puts the body colour on '#' pixels and black on 'o' pixels, and leaves the surrounding pixels as they were. It should also check that the palette maps '.' to the given background.